The parallel view builds one big table for a whole chapter: a header row with each module's name, then a row per verse. With several Bibles side by side and a long chapter such as Psalm 119, that single table is probably what makes the viewer slow to lay out the page. The page should still read as aligned columns, one verse per row, with module names on top and empty cells where a module lacks a verse. Each row should stand on its own, and every column should take an equal share of the width so the columns stay in line from row to row.

Today `ParallelTable` opens a single `<table width="100%" cellspacing="0" cellpadding="4">` and writes a `<tr>` of `<th>` names. It then writes one `<tr>` per verse from the range's start up to the longest column, and closes the table at the end. A cell with text gets `valign="top"`, and the first cell also carries the verse's `<a name>` anchor. A module's font, when there is one, wraps its cell in `<font face>`. A verse a module lacks still gets a cell, holding just the anchor if it is the first column, and that cell has no `valign`. The viewer has to size that one table as a whole, and for a long chapter in three Bibles that is likely the costly step.

I want each row, the header included, to be its own complete table with the same attributes, each starting with "\r\n". Independent tables are sized on their own, so nothing any longer holds them to the same column widths. That is why every `th` and `td` gets `width="N%"` with an equal share: 50% when there are two modules. That fixed share keeps the columns of one row-table under those of the next. I keep the cell content, anchors, fonts and escaping (`R&amp;V`) exactly as they are, so that only the framing changes. The share for three modules does not divide evenly, and I still need to decide how to write it so the widths add up sensibly.

The test for two columns should pin the exact string: the header as its own table, one table per verse, the `width="50%"` on every cell, and a missing verse's cell keeping its width but still having no `valign`. The range case should still leave out the rows before the range. The Psalm 119 benchmark for three Bibles, and the next-chapter benchmark with the companion pane shown and hidden, are the places to check whether this helps.